When a FRAME tag's attributes are read back from the values the page writes, a SRC or NAME made only of printable ASCII does not reliably come back as the text that went in. Depending on the characters, reading either fails or returns something different. Reading back should give exactly the original SRC and NAME for such values, so frames survive a write-and-read unchanged.

Right now readFrameTagValues always routes a non-empty URL through writtenSource and then htmlAttributeValue, and a non-empty name through writtenName. readFrameTag then has to undo that with readValue, which returns false for a value the writer never writes. For plain printable ASCII (0x20 to 0x7E), the tag's quoting gives the value back as it is, and the page writes such a name like any other attribute value, since it is no wide UTF-8. So the escape-then-unescape round trip is probably where values with quotes, ampersands or similar characters get lost or rejected. I don't want to teach readValue every case. Instead, FrameTagValues should carry srcUnquoted and nameUnquoted. When a value is printable ASCII it is kept raw, and readFrameTag copies it straight into frame.src or frame.name. Anything else keeps the old quoted path and readValue.

For SRC the ASCII check runs on writtenSource's result. For NAME it runs on the raw slot. The empty-URL placeholder and the default "Frame" plus number are both plain text, so they are marked unquoted too. Tests should pin a round trip for SRC and NAME containing spaces, double quotes, ampersands and angle brackets. They should also show that non-ASCII or control characters still go through readValue, and that the placeholder source and the default FrameN name still come back as before.